Checking whether a path passes through a link that leads outside the project folder runs for every collection a project loads, and today it copies the path once for every part it checks. That adds avoidable allocation to every load. It should cost less while giving exactly the same answers.

Today `FindLinkOutside` walks `native` part by part. For each part it builds `part = native.substr(0, slash)`, calls `lstat` on it, and if the part is a link, resolves it with `RealPath` against `realTop`. That is one string allocation per path component, even though almost no part is ever a link. I can avoid the copy by writing a '\0' at the slash, calling `lstat` on `native.c_str()`, and putting the '/' back afterwards. I only make a real copy, with `substr(0, slash)`, once a link is found, because `RealPath` and `FromNative` need it. With `npos`, no cut is made and the whole string is checked. This matches the allocation trimming in the XML loading that runs on the same path.

The loop's exit has to change shape. A missing part and the last part both break, and a missing part then leaves its slash unrestored. That is harmless because the function returns right after. Returning from inside the link branch also leaves a '\0' in `native`, so I need to confirm that `native` is a local copy and not the caller's string. Tests should pin four cases. A link to a place inside keeps working. A link leading outside returns that exact prefix. A missing tail returns empty. Paths rooted at "/" are walked correctly.